The torr-to-atmosphere conversion factor appears as a bare literal, 0.0013157895f, scattered through several problem generators that use the ideal gas law. It should be a single named value, so that the meaning is clear and every generator is guaranteed to use the same figure.

In generate_problem_32 the literal 0.0013157895f appears twice. The first use is inside the expression that sets slot 5, the gas volume, from slots 2 and 1, the pressure in torr (slot 7) and the temperature. The second is in computing the oxygen moles, which then give the metal mass. The same literal sits in the generators for problems 17, 14 and 41, each time multiplying a pressure given in torr. It is 1/760, but nothing in the code says so. If someone retyped it slightly differently in one place, the answer checks would quietly disagree between problems.

I'll refer to a named float constant, atm_per_torr_f, next to gas_constant_litre_atm_f, and replace every occurrence. The named constant should probably hold exactly the current value, so the generated numbers don't shift at all. Dividing by a torr_per_atm of 760 in place would be an alternative, but it changes the float rounding. The nearby gas_constant_litre_atm_rounded_f variant suggests results are sensitive to such details. A test should check that problems 32, 17, 14 and 41 give identical slot values for a fixed random seed before and after the switch. I still need to search the rest of the project for any remaining copies of the literal.